The About window now builds its six controls through the shared control-adding helper, but nothing checks what happens when the build fails partway through. If creating a control fails, the window is left half built. We want tests to pin down that state. The call must raise the runtime exception. No implicit About window may be registered. Every control created before the failure must stay on the window, in creation order, with the name from its table. Those controls must also keep their action handler or picture. Separately, this file still repeats byte-level checks of the layout tables, and those do not belong with the window's behaviour.

Today this test file does two jobs. Most of it is a long set of layout-table checks. AboutTableSize checks each table's byte count after the 0xFF and its item count. AboutTables lists the Window table's values in order. AboutControlTable uses a six-column grid of cells to say which items each control table holds. After that comes the AboutWindow fixture, which checks the built window itself. `_CreateControls0` now hands every control to `fw::addControl` with a name, a table, and optionally a picture or an event. So the interesting behaviour is in how that helper builds the window, not in the table bytes. The table checks probably belong with the tables or with the layout defaults that now live in the framework. I still need to check where that coverage ends up, so it is not lost when I drop it here.

What no test covers is a failure in the middle of the build. If `implicitInstance` throws, the caller never gets the window back, so a test cannot inspect it through the return value. Asking `_GetImplicitWindow("WIInfo.WIInfo")` does not help either, because that should be nil after a failed build. That is one of the things I want to assert. So I capture the window when it is allocated, using an `AllocationHook` on `WIInfo::WIInfo::classInfo()`, and keep a typed Ref to it.

To force the failure I arm `fw::FaultInjection` on "RuntimeNewObject". The window is the first object the build allocates, followed by one per control. That makes the failing allocation for control n, counted from 1, the (n+1)-th. This relies on `Constructor` and the table setters not allocating objects of their own through that path. That is probably true, but it is worth confirming against the helper. Disarming must happen after the hook's scope closes, so a stray armed fault cannot leak into the next test. The fixture already starts each test with pictures never opened and no About window, so the cases stay independent.

The assertions follow from "made = failingControl − 1". `ControlCount()` must equal made, and `Control(i)->Name()` must match the creation order. The names are PushButton1, ImageWell1, Canvas1, Label1, Label2 and Label3. PushButton1 always exists in these cases, so its `on_action` must be set. ImageWell1's `Image()` is checked only when at least two controls were made, and Canvas1's `Backdrop()` only when at least three were. The picture goes in before the table, so a control that exists already holds its picture. The expected state is that the controls made before the failure stay registered, rather than being rolled back. Rolling back would need cleanup logic in the helper that nothing else asks for.

For the cases I pick a failure at ImageWell1 (index 2), at Canvas1 (index 3), and at Label3 (index 6). Together these cover the first picture control, the second, and the last control, where five are made. A failure at PushButton1 (index 1) would leave nothing made, and the unconditional `on_action` check would then dereference a missing control. So that case stays out unless the test gains a guard for it. I give the cases a PrintTo and a name generator so the test names read as the failing control.

The includes change to match. The tables header, the layout_table header, and the array, optional and type_traits headers are no longer needed. `framework/fault_injection.h` and `support/allocation_hook.h` come in. The main window test file gets the same trimming of its table tests and the allocation hook include. A separate refresh test file also gains a parameterized case for an unreadable matrix field. That case should check that a NilObjectException is reported and that the image points stay as the previous refresh left them.